Loading an object from a file currently reads the entire file into a freshly allocated heap buffer before parsing, which costs an extra copy and temporarily doubles memory for large files. Loading should instead work from the file's contents in place when the system allows it, while still behaving correctly for empty files, non-regular files, or when in-place access is unavailable.

Today TVXObj::LoadFromFile calls ReadWholeFile, which returns a std::vector<uint8_t>, and passes that vector to LoadFromBytes. LoadFromBytes already takes a std::span<const uint8_t>, so the parser does not need to own the bytes. That lets me back the span with a read-only private mmap of the file. I'll add a small RAII class that opens the file O_RDONLY | O_CLOEXEC, fstats it, and maps it with MAP_POPULATE, since the whole file is read right away. The class unmaps in its destructor and is non-copyable, so the mapping can't be freed twice. The descriptor can be closed right after mmap, because the mapping stays valid.

Mapping can fail, or cannot apply: a zero-length file, a non-regular file such as a pipe, or a failed fstat. In each of those cases I fall back to ReadWholeFile and point the span at the owned buffer, so behaviour stays the same. A failed open throws SysError with the path. Tests should load a normal file, an empty file, and a non-regular source, and each should parse as it did before.